In the import dialog's preview list, a day with no title still shows the two-space separator, so the date is followed by a stray gap before the "(new)/(taken)" state. Untitled days should read cleanly as the date followed directly by the state, while titled days look unchanged.

In ImportDialog::showPreview, each entry is built from Exchange::isoDate(day.date), then two spaces, then day.title, then two spaces and the state in parentheses. The state comes from Message with either ExchangeDayTaken or ExchangeDayNew. When day.title is empty, the entry gets four spaces between the date and the opening parenthesis. It looks like a missing field rather than an untitled day.

I'll compute a title fragment first. It is empty when day.title is empty, and otherwise two spaces plus the title. The fragment goes between the date and the state. I prefer this over trimming or collapsing spaces afterwards, because a title may itself contain spaces, and those should survive. Titled entries keep exactly the same text.

A test should check two things. A dated day with an empty title should yield the date, two spaces, and the parenthesised state. A titled day should still produce the same text as today.